Browsing for a picture is bound to the main window: each browse button is named in a fixed four-value enum, and the function digs the list, folder and dialog kind out of the whole view. Callers and tests should be able to browse for any list and folder directly. There is also no shared way to ask which picture a list's selection names.

Today BrowseForPicture takes the MainView, Services and a BrowseButton. It switches on the button to pick a ListControl pointer, a TextControl folder pointer, and whether to open the bitmap dialog or the GIF dialog. Only then does it run the dialog and select or append. The switch, with its null-pointer guard, carries no logic of its own. It just maps names to pieces the caller already holds, and it ties the header to MainView for no good reason. I'll make the function take the list, the folder and a PictureKind (Bitmap or Gif) directly, by reference. Then the guard goes away, and so does the need for the view.

Next to it I'll add selectedPicture. It returns "" when itemIndex is at most 0, which covers the pseudo-entry and no selection. Otherwise it resolves the entry through ResolveEntryPath against the folder's text. I'll forward-declare ListControl and TextControl in the header. PathRules probably moves under platform, so its includes need updating. The callers in the form and the tests must pass members and kinds. The tests should still pin down several things: a pick inside the folder selects the bare name or nothing, one outside is appended or reselected, and click fires even after a cancel.